When a progress HUD has a visible background colour or a border, the area treated as its reach covers only its label box plus a small margin. The HUD's own background or border outside that box is then missed. The reach should cover both the label box and the view's own visible area.

Right now, for a HUD, `reach` is set to `progressBoxRect(hud)` inset by -2 on each side. That throws away whatever `reach` held before this branch, which is probably the view's own frame. For a clear HUD with no border that is fine, because only the box is drawn. When `v->backgroundColor()` is not clear or `layer.borderWidth` is above zero, the view paints outside the box. That painted area then falls outside `reach` and is not accounted for.

I'll keep the padded box as is. In the clear, borderless case `reach` stays exactly the padded box, so nothing changes there. In the other case I take the union of the earlier `reach` and the box, using min of the origins and max of the far edges. I spell the union out by hand, though `CGRectUnion` would probably do the same; its availability is worth checking. Tests should cover both cases: a clear HUD reaches exactly the padded box, and a coloured or bordered HUD reaches both its frame and the box.